The date-mask fuzz harness has lines that run past the project's line-length limit, so it does not match the formatter's output and stands out against the rest of the code. It should be reformatted to fit, with the fuzzing behaviour left exactly as it is.

The harness splits the input at the first newline. The part before it is the mask and the part after it is the text, or an empty view if there is no newline. It calls checkRead on that pair, then runs the whole input against five fixed masks. Two statements are too wide: the ternary that computes text, and the range-for over the initializer list of mask strings. I suspect a narrower column limit is what flags them, probably the formatter configuration.

I only want to rewrap these statements the way the formatter would. The ternary moves onto a continuation line after the assignment. The range-for breaks after the colon, and the five literals wrap inside the braces. Their order and contents stay untouched, so the fuzzer explores exactly the same paths. The other fuzz harness needs the same treatment. There, splitting the nested call into a named intermediate reads better than wrapping. No new test is needed. The check that matters is that the harness still builds and that the formatter leaves the file unchanged.